The test helper that reads a socket to end of stream cannot tell a clean end from a failed read or a stream left open past the receive time limit. Both come back as whatever bytes arrived, so tests expecting an empty stream pass wrongly. Tests should fail when the peer never closes.

Right now readToEnd loops on recv, appends while it returns more than zero, and returns the collected string whatever ended the loop. A recv that returns -1 looks the same as a clean 0. That includes a timeout on the socket, which I assume it has given the helper's stated time limit, though that still needs a check. So EXPECT_EQ(readToEnd(...), "") in the handshake-failure test and in the killed-session test proves nothing about the stream being closed. I am making the helper return std::optional<std::string> and returning nullopt when got is negative. That keeps one helper instead of adding an out-parameter or a second variant, and callers can compare directly.

Every caller will change. A raw string literal still compares against an optional, but in this file the two expectations now compare against std::optional<std::string>("request") and std::optional<std::string>(""). The killed-session test elsewhere needs the same treatment. The expectation should pin that the daemon's stream actually reaches end, not merely that no bytes arrived.